kavlon-sim can be built without chart support. That build rejects --charts, --png and --pdf with "this build has no charts", so the same command line works on one build and fails on another. The tool should always be able to write pictures, with no build-time switch. Includes across the tools and tests should also name each header by its area (cli, engine, charts, output) instead of relying on a flat search path.

Today main wraps everything chart-related in KAVLON_SIM_CHARTS. That covers the SimCharts.h include, the unique_ptr<ChartRecorder>, and the call to charts->Finish after the CSV is written. When the macro is undefined, WantsPictures(o) prints an error and exits with code 2, and the observer passed to the run is nullptr. I drop the macro and keep only the enabled branch. When WantsPictures is false, charts stays empty, so charts.get() still yields a null observer and the Finish block is skipped. Plain CSV runs therefore behave exactly as they did in the old default build. The picture files are still checked before anything is written.

SimCharts pulls in Qt (QGuiApplication, QFile), so kavlon-sim now probably links Qt unconditionally. The build setup that defined the macro and made charts optional needs a look, because it should always compile SimCharts in. Alongside this I switch includes to paths relative to the project root, such as cli/SimOptions.h and engine/Plants.h, and the include directories must match. A test should run kavlon-sim with --png and check that the picture is written.